When the skin manager is switched off at runtime, a skinned check box should fall back to the framework's plain look and size. That means the caption width plus 20 pixels, a height of 20, and the standard sunken check square. It should also keep its checked state and still toggle with Space. Switching the skin back on should restore the skinned size exactly. Today this round trip is not reliably handled.

The skinned TsCheckBox sizes itself from its own glyph metrics. The test's arithmetic implies the skinned width is the caption plus 13, 4 and 8 pixels, and the skinned height is 19. When Manager->SetActive(false) is processed, the control has to drop those metrics and let the framework's plain check box take over. Otherwise it keeps a skinned width or paints nothing where the sunken box belongs. I want to handle this when the skin's active state changes, probably in the control's skin-change handling. The checked state must survive that transition, and keyboard toggling has to keep working while unskinned.

The test pins down four things. After deactivation, Checked() stays true and Width() equals skinnedWidth − 13 − 4 − 8 + 20. Height() becomes 20, and the pixel at (1, 9) of a screenshot matches clBtnShadow, which shows the framework drew its sunken frame. Pressing Space with focus clears the check. Reactivating restores the original width and a height of 19, so going back to skinned has to recompute the skinned size, not keep the plain one.